The output writer returns a status that tells callers nothing: it is 0 for an empty range list and 1 otherwise, and every real failure already leaves through the error exit. Callers ignore it, yet the signature suggests there is something to check. The writer should simply write the ranges, or do nothing for an empty list, with no return value. It also copies many blocks in turn, and the copies should share one scratch area for the bytes the system cannot move itself. That way no copy has to supply its own.

Today write_output returns std::int32_t: 0 when ranges is empty and 1 after the output is closed and the summary printed. Every failure goes through fail_and_exit: an input that changed, a failed read, a failed write or a failed close. So the value only restates whether the list was empty, which the caller already knows. run_steps calls it and ignores the result. I make it void, keep the early return for an empty list, and update the header comment to say it "does nothing for an empty list". This matches the same cleanup going on around it, where open_trim_source and read_trim_ranges also lose return values that carried no information.

The second change is in copy_block. It calls platform::copy_range once per CopyBlock, and there can be several blocks per range and many ranges. I want one std::vector<char> to live in write_output for the whole run and be passed down through copy_block into copy_range. Then the fallback path, used when the system does not copy the bytes itself, can reuse the storage. This probably means copy_range currently handles that storage for itself on each call; its new signature and its sizing of the buffer still need a look. Keeping the vector in write_output rather than as a static or member keeps ownership plain and limits its lifetime to the write. The buffer starts empty, so copy_range must grow it as needed and must not assume a size.

The edge cases stay as they are. An empty list returns before output_progress is printed, before refuse_changed_inputs runs and before output is closed. A range whose start is kNoOutput copies nothing and never touches the buffer. Tests should pin down that an empty list leaves the console and the output untouched. They should also check that a run with several ranges and blocks produces the same bytes and the same summary totals as before. Finally, a short source read should still end in Msg::input_changed.